The /api/read and /api/trend endpoints each check the request's "names" member by hand, in two copies of the same code. Both require a list of strings and fail with the same 400 message when the list is missing or holds something else. Keeping two copies risks them drifting apart, so a fix or a better message in one could miss the other. I want one place that checks "names" for both endpoints. Clients must see no difference: the same error status, the same message text, and the same lists passed on to the service.

Today the /api/read handler and the /api/trend handler each look up "names" in the parsed body. Each throws ApiError(400, "\"names\" must be a list of variable names") if the member is absent or not an array, or if any element is not a string. Each then builds a std::vector<std::string> and passes it to service.read or service.follow. The two blocks are identical, including the `n.template get<std::string>()` spelling. That spelling is needed only because the code sits inside generic lambdas whose parameters are declared `auto`.

I'll move this into a plain function, names_of(const json&), in the anonymous namespace next to string_member, which already does similar member checks. A non-template helper fits the existing pattern better than a templated one. It also lets the call be a plain `get<std::string>()` because json is a concrete type there. Each handler then shrinks to a single call inside the send_document or send_json expression. I keep the message text and the check order exactly as they are: the array check first, then each element in turn. That way an empty list is still accepted and passed through, and a mixed list still fails on its first non-string. Any other endpoint that takes "names" should probably use the helper too, but that still needs a look.

A test should pin the shared behaviour on both routes. Both should return 400 with that message when "names" is missing, when it is an object, and when it holds a number among strings. A valid list should reach the service unchanged and in order.